Fetching a descriptor from an HSDir over a BEGIN_DIR stream can hang indefinitely. The timeout given when the guard connection is opened covers only the link itself. Once the circuit exists, waiting for CREATED_FAST, for CONNECTED, or for the next DATA cell has no limit. A relay that stays silent, or that keeps sending only padding or other streams' cells, stalls the fetch forever. Each of these waits should fail with a clear timeout error instead.

Right now `fetch_from_hsdir` passes `timeout_ms` only to `TorChannel::open`. `Circuit::create_fast` and `begin_dir_get` then read cells in open loops. The CONNECTED loop calls `circ.recv_relay()` and skips anything on another stream. The `StreamIo` recv callback does the same while reading the body. Nothing bounds these loops in time. A per-read socket timeout would not help on its own, because a peer sending unrelated cells keeps every individual read succeeding. The bound has to be a deadline tied to what we are waiting for, and it must be checked before each read. That is how the circuit side now handles it: `wait_for` returns a wait whose name goes into the timeout message, and `recv_relay` accepts that wait.

In this file I pass `timeout_ms` into `create_fast` so the circuit knows its wait budget. I take one "CONNECTED" wait before the BEGIN_DIR loop and use it for every read in that loop. The `StreamIo` now needs two callbacks, one that creates a wait and one that receives under it, because `read_stream_until_end` renews its "DATA" wait after each DATA cell it accepts. That means a slow but steady transfer is not cut off, while a stalled one is. The rendezvous stream code changes in the same way. Tests should cover a relay that never answers CREATE_FAST but keeps sending padding and other-circuit cells, and check that the call fails with a timeout naming CREATED_FAST rather than hanging.